The window's drawn sizing frame needs to show the right resize arrow for each edge and corner. Today the cursor code only knows an arrow and a pointing hand. Each place that sets a cursor builds a GDK cursor by name on its own. The list view's cursor handling should stay correct as the set of cursors grows.

Right now GtkNativeList::applyCursor gets the tree view's bin window and builds a GdkCursor from a name on that window's display. The name is "pointer" when cursor_ is HandPoint and "default" for anything else. It then sets that cursor on the window and unrefs it. GtkNativeWindow::applyClientCursor has the same logic copied for the layout's bin window. The Cursor enum is gaining eight resize arrows, one per frame edge and corner, for the frame areas. With that, a two-way ternary would quietly map every new value to "default" wherever it is copied.

I'll move the Cursor-to-GDK translation into one shared helper, SetWindowCursor in GtkCursors.h, and call it from both places. That keeps the list, the client area and the frame areas on the same mapping. The list code only changes to call the helper and keeps its early return when the tree isn't realized yet. A test should check that every Cursor value maps to a distinct, sensible cursor name. It should also check that HandPoint still shows the pointer over the list and that Arrow still shows the default cursor.